The CHM, position and station fuzz targets each carry their own copy of the same per-process scratch folder logic. It lives in memory when possible and is removed at exit. Only the name tag differs. Any fix to one copy has to be repeated by hand in each, so one shared helper should serve them all.

In the CHM help fuzzer, a file-local Folder struct builds a path under /dev/shm when that is a directory, and otherwise under the system temp directory. The name is "vantrel-fuzz-chm-" plus the pid. It creates the folder, and its destructor calls remove_all while ignoring errors. The fuzz entry point holds it as a function-static and writes each input to Vantrel.chm inside it. The position and station fuzzers have near-identical structs that differ only in the tag. I'll move this into a fuzz::ScratchFolder that takes the tag ("chm", "position", "station"), keeping the public path member so the call sites that use folder.path stay as they are.

Taking the tag as a constructor argument is better than baking one name in. It keeps the folders of different fuzzers apart when they run side by side. The pid already separates parallel workers of one fuzzer. The function-static lifetime stays the same, so the folder is probably still cleaned up at normal exit. The header needs to bring in <filesystem> and whatever declares getpid. A small check could confirm that the folder exists after construction, that its name carries the tag, and that it is gone after destruction.